The level editor is hard to work in. A misplaced stroke cannot be undone. Only the layer being edited is drawn, so walls, floor and events cannot be seen together. The palette starts hidden. A test run starts even when the map cannot be played, its errors go only to the console, and leaving it lands on the main menu rather than back in the editor at the same spot. I want Ctrl+Z/Ctrl+Y undo, a view of all layers, on-screen messages and key help on F1 or '?', and test runs that are checked first and return to the editor on F8.

Right now the editor source holds nearly everything: building the palette, the labels, zoom, painting, toggling the palette and the shift-drag rectangle fill. `Load` sets `paletteHidden = true` and `currentLayer = 0`. That means a user who returns with a tile from another layer selected paints into the wrong layer. `Draw` calls `tilemap->DrawLayer(currentLayer)` and draws no other layer, so the other layers are invisible. `DrawCursor` also starts the drag rectangle and finishes the fill, which puts editing state inside a draw call. Painting writes straight to the grid with nothing recorded, so undo is impossible. `TestRun` saves the map, builds a plain `TestLevel` and switches to it. On failure it only prints to stdout.

The new work is too much for one file, so I'm splitting it up. The palette and labels go to a palette file, grid changes (paint, fill, flood fill, undo) to a paint file, and zoom, layer view and messages to a view file. This file keeps the life cycle, the per-frame dispatch, the test run and drawing. Selection handling moves out of `DrawCursor` into an update step, `UpdateSelection`, so the cursor draw only draws. `Zoom` loses its `dt` argument. The wheel impulse scaled by frame time made zoom speed depend on frame rate, and slow wheel motion did nothing because the grid ignores changes under 2 units.

For undo, I'll make one mouse stroke one history step, not one cell. A press of either button opens a step, and the step closes once both buttons are up. `Unload` and `TestRun` also close any open step, so a half-finished stroke can't leak across a level change. Ctrl+Z undoes and Ctrl+Shift+Z or Ctrl+Y redoes. Number keys from '1' up toggle the visibility of each of the `kLayerCount` layers. For drawing, I'll override `DrawTilemap`, which has to become virtual in the base level. The override draws each shown layer, uses the full tint for the current layer and a dim tint for the rest, then restores the tilemap colour. `Load` now shows the palette and derives `currentLayer` from `selectedTile`.

The test run needs more care. Before saving, I'll run a map check. If it finds problems, the first one goes to an on-screen message and the rest go to the console. After saving, I'll read the file back with the level reader and compare width, height and layer count. A map the reader refuses would otherwise play as an empty floor. The `TestLevel` gets `menuLevel` set to the editor's name and a `testRun` flag, so F8 inside it goes straight back. The editor remembers the camera position and restores it in `Load`. One related fix belongs elsewhere: `SaveTMX` currently writes the zoomed tile size, and it must write the game's tile size instead.

Some keys collide. The camera uses F1 for follow mode, which would stop scrolling, so the editor clears `followMode` every frame. The '?' key needs a new key code mapped from the slash key in the input layer. The help and message labels need light panels behind them. Those are meshes freed in the destructor, and `Unload` must null every new label pointer and clear the help labels.

Tests should pin down several things. One drag stroke over many cells must undo in a single step, and redo must restore it. A map the check rejects must not switch levels and must show a message. Saving after zooming must still record the game's tile size. F8 in a test run must return to the editor at the same camera position, with the layer matching the selected tile.